The pack review decides whether a source file is private (inside a hidden or system folder) by the path as written in the project. A symlink into someone's `~/.ssh`, a path through a linked folder, or a path written with a doubled slash such as `//etc/passwd` is not caught. The installer would then publish the file it actually reaches. Such sources should be judged by where they really lead, and the finding should name both the written path and the real one.

Separately, a project with thousands of missing files produces thousands of findings. The list should stay bounded, while the counts still report every problem.

Today the review judges each source by one look at its written path, as the existing `SourceFilesAreJudgedByOneLook` test expects. That look is probably textual. It checks the path's components for hidden or system folders, so it never sees what a link points to. A file called `shared/arena.xan` looks harmless even when it is a link to `home/.ssh/id_rsa`. The same goes for `shared/keys/id_rsa` when `keys` is a linked folder. `//etc/passwd` probably slips past a prefix comparison against system folders because of the doubled slash. The installer compiler follows the links, so the review and the build disagree about which file gets packed.

I want the review to resolve each existing source to the path it really reaches, likely via `QFileInfo::canonicalFilePath`, and to judge that path as well as the written one. For a link, the `PublishedSystemFile` finding should read "This file will be published in the installer: X leads to Y, which lies in a hidden or system folder." That way the map maker sees both the planted name and the real target.

One alternative is to refuse every symlink, but that would reject ordinary shared files. Another is to only clean the written path. That would fix `//etc/passwd` but not the links. A missing file has no canonical path, so it has to fall back to the cleaned written path and keep going to the missing-source check. An ordinary file in the same `shared` folder must not be flagged.

The same judgement probably has to reach the other callers. Save Map Pack should ask a yes/no question naming the files before the save dialog, and build nothing when the answer is No. Relinking should not take a link that leads into a hidden folder, and should report where it led. The summary helper I'll use, `privateSourceLines`, needs to cap the list and end it with an "N more" line.

For the bound, findings should stop being listed one by one after a limit. Past 1000, one extra finding stands for the rest and carries a `more` count. Its line ends with "N more like this one are not listed." The `review.count` totals still have to include every hidden finding, so a build with errors is still stopped.

The tests should check the following:
- The three private sources (link, linked folder, doubled slash) are found and the plain file is not.
- The first finding names the key path, and the link finding's exact text names both paths.
- The consent summary limited to two shows two lines plus "1 more".
- With 2500 missing files under a 250-character folder name, there are 1001 listed findings. The last of them carries 1499 more, the error count is 2500, and the last line's text says so.